When a FLAC file is damaged partway through, for example a frame that fails its checksum, lost frame sync, or a file cut short, playback quietly skips the bad part. The caller cannot tell that anything was wrong or where it happened. A file whose header states an absurd length, such as 2^36 − 1 frames at 1 Hz, can also produce a bogus size or duration. We want each kind of damage counted, together with the frame where it is first met, through the existing Damage, DamageCount and FirstDamageFrame queries. Playing should go on past the damage and the file should stay valid. Counts should start again on each run. An implausible stated length should be reported as unknown.

The FLAC input does not tell the caller about damage it meets while decoding. The conformance test only checks intact files, their length and their bytes, against the reference, so nothing pins down what happens when the stream is broken midway. The Vorbis and WavPack inputs are getting the same damage reporting, so the FLAC tests should describe the same contract: damage is counted by kind, its first frame is recorded, the file stays Valid, and output up to that frame equals the intact audio. The FLAC-side reporting probably still needs wiring into the decoder's error and end-of-stream paths, and that needs a look.

Throwing, or marking the file invalid, is the tempting alternative. Reference decoders skip bad frames and carry on, though, and a listener would rather hear the rest of the file. A single undifferentiated counter would also be simpler, but checksum failures, lost sync and truncation point to different causes. So I keep per-kind counts with a first frame for each, plus a total and an overall first frame.

The conformance test gains one assertion: an intact file reports a DamageCount of 0. The new parameterized suite runs over three hostile files derived from intact.wav. In bad_crc.flac and no_sync.flac the damage is first met at frame 10 × 4096. In cut.flac it is met where the data ends, which I express as −1 and compute from the output length divided by 4 bytes per frame. I assert a Count of at least 1 rather than exactly 1, because lost sync may be hit more than once before the decoder resynchronises. FirstDamageFrame must equal the kind's FirstFrame, so no other kind fires earlier. The prefix up to that frame must match the intact samples. The output must be shorter than the intact data, since FLAC drops the bad frame. WavPack differs here: its library hands the bad block out anyway, so its length stays the same. Before comparing the prefix I bound it against both buffers, so a wrong frame cannot read past either one.

I decode with Drain, Init and Flush rather than DecodeAll. That way I can run Init again afterwards and check that DamageCount is back to 0: a new run counts anew, and a stale count from the previous run would mislead. A PrintTo overload and a name generator that strips the extension keep the test names readable.

For the implausible length, a stated total no 32-bit count of seconds can hold should become an unknown length. That means TotalSamples is −1, TotalTime is 0 and Size is −1, computed without the multiplication overflowing. Vorbis routes its size through PlausibleSize, and FLAC should probably do the same rather than clamp, because a clamped length would still be a false one. Unknown is a state callers already handle for unseekable streams. The audio must still decode to exactly intact.wav, with no damage reported, because an odd header is not damage in the stream.

The tests should pin down five things: the first frame for each damaged file, the clean prefix, that the file stays valid, the reset on a new run, and the unknown-length values for the 1 Hz file.